When the header is visible, the tree paints its band as a flat background. It shows no column faces, no captions and no sort arrow, and columns cannot be drawn by their owner. Users need a working header: a raised face per column, the caption in the header font colour, an arrow on the sort column that flips with the direction, and owner drawing for chosen columns. While I work on painting, the main-column cell and the other cells keep separate copies of the selection and focus marking. These copies must not drift apart.

Today PaintOtherCell and PaintMainCell each do the same work. Each works out Focus from Focused() or toPopupMode, decides Selected, fills Content with the focused or unfocused selection colour, and draws a focus rectangle on Content in the background colour. Each then fills a TLTPaintInfo field by field and calls PaintCellContent. The copies differ in two ways. The focus test for other cells also requires Column == FFocusedColumn, and the main cell's test does not. The main cell also sets CellRect to the whole Row and, with toFullRowSelect, widens ContentRect.Left to X.

I am about to add the header painting: column faces, captions, a sort arrow and owner-draw cells. More painting paths will depend on cell painting, so I want the marks-then-content order written once. The new helper is PaintMarksAndContent. It takes the prepared Info, a MarkRect, and the Selected and FocusMark flags. It recomputes Focus only inside the selection branch, using the same test as before. I leave each caller to decide Selected and the focus condition. That keeps the Column check for other cells and leaves it out for the main cell. I thought about moving the whole decision into the helper, but the two focus tests really do differ, and the caller knows which one applies.

There is an edge case in the main cell. The marks must still cover Content, not the widened full-row ContentRect. That is why I pass Content as MarkRect apart from Info. NodeWidth was always taken from Content, not from the widened rect, so I compute it the same way when I build Info. I now build Info with brace initialisation in the order Canvas, Node, Column, CellRect, ContentRect, NodeWidth. I still need to confirm that this matches the field order of TLTPaintInfo and that the struct is an aggregate. If it is not, fields will be filled silently in the wrong order. I must also declare the helper as protected next to the two cell painters.

Outside this file, WMNCPaint should call the columns' PaintHeader with the scroll offset in place of its flat fill. Each column gets a style, text or owner draw. The tree gets an OnHeaderDraw event, and the owner gets the hover, pressed and drop-mark state. The hint tests duplicate the setup for a granted tooltip, so I fold that into one helper while I am there.

A header test should render a three-column tree. It should check that the face has a light top edge unlike its middle, and that caption ink appears in the font colour. The arrow should appear only at the right end of the sort column. The owner-drawn column should be filled red, and only that column should reach the event. Switching to sdDescending should turn the arrow so that its narrow rows move from top to bottom. The existing selection and focus rendering should stay pixel-identical, for the main cell both with and without full-row select.